Head code references can be typed longer than the project file keeps. After a save and reopen, the reference comes back cut short. The box should accept only what the file keeps: 8 characters, or 7 from the 100th code on. The fallback head added when user.hcl is empty should follow the same record layout.

When user.hcl is empty, readUserLibrary puts a hand-written literal, "01 15.0  80.00   0.50 STD1", into HeadCodeTable[1] and sets the count to 1. Elsewhere the record layout lives in bare numbers and a lone constant: substr widths of 31, 32 and 34 in the form loaders and the library writer, and HeadCodeRecordWidth (30) in the project saver. Nothing ties the reference box to the columns the file keeps. The reference also moves a column on once a code needs three digits. I am gathering the widths and record building into one shared header, and each site uses that instead of its own literal.

Here the fix is to build the default record through the shared maker rather than keep a string that happens to match today. It should still give the same code-1 record, which a check can pin down. The main test types over-long references for codes 2 and 100, then applies and reopens the project. It then compares the reference columns read back with what the box showed.